The update tests run every update against a simulated instrument on a real pseudo-terminal in real time. The host's long pauses are only sped up tenfold, and the simulator's restart is only sped up by its own scale. The whole suite is therefore slow and depends on timing. I want each update, restart wait included, to take no real time. The tests should still drive the same engines and requests. Two runs in one process must each keep their own time.

Today the bench opens the simulator on a pseudo-terminal and installs a HurriedClock through a ClockScope. That clock runs the host's pauses of kHurriedFromMs and longer at kHurriedScale. The line's time-outs stay real. Separately, each SimConfig sets rebootScale to 0.05 so the instrument restarts faster. The result is two loosely matched speed-ups and a suite that still waits on wall-clock time. Scaling harder would only make it flakier. The cleaner fix is to stop using a real device at all. The simulator gains a memory carrier with no thread, and it follows the host's clock through its Host… operations. A SimulatedPort owns a fake clock and connects the engines to the instrument. The bench scopes its fake time to that clock, lends protocol_->comm and the loader to the port, and plugs the instrument in after Start(kMemory). The rebootScale settings go away.

Order matters during teardown and restart. The port has to be unplugged before sim_ is reset, both in TearDown and in StartInstrument, so the port never holds a dangling instrument. Any MorvSerial a test opens itself, such as the busy-port holder or the probe that checks the port was released, must also be lent to the port. Otherwise it would look for a real device. In the two-runs test each Station owns its port, and Run scopes that port's clock on the calling thread, so the two updates don't share time. Tests should pin down that whole updates, power-cut restarts, and the busy-port and port-release checks all still pass with no real waiting.